The X11 program test only checks the keyboard window at 100 % scale. It confirms that one red pixel at the right end is not drawn and that a click there reaches the window below. Nothing checks how the skin looks on high-DPI screens. The program ships picture sets for other screen ratios, and a regression there would go unnoticed. Extend the test so the keyboard window is exercised at 100 %, 150 % and 200 %. It should verify that the background and the controls at rest match that ratio's pictures pixel for pixel, and that pressing a key plays it and lights it. The red corner should still let clicks through at every scale.

Today the test redPixelsOfTheRightEndLetClicksThrough starts the program at its default scale and loads BACKGROUND_NT through namedBitmap with no ratio. It finds the lowest, rightmost pure-red pixel, requires its x to be at least 679, and grabs that single screen pixel to confirm it is not red. Then it clicks there and expects the helper window below to report the click. startProgram also insists the keyboard window is exactly 714 by 192. So the only skin property under test is one transparent pixel at 1x. The scaled picture sets, and whether Qt picks the right one, are untested.

I want a data-driven test with rows at 1.0, 1.5 and 2.0. The ratio lives in a member that init resets to 1.0. startProgram passes it to the child as QT_SCALE_FACTOR. That is the simplest way to make the program believe the screen is scaled without needing a scaled X server. Because init resets the process environment to InheritFromParent, I have to start from the system environment before inserting the variable. Otherwise the child would lose everything else. The expected window size then becomes the logical 714x192 mapped to device pixels. For that I need a helper that floors the top-left and ceils the bottom-right, since 1.5 does not always divide evenly. On small screens the test should skip rather than fail.

For the picture comparison, I load the ratio's set, convert it to RGB888 and reset its device pixel ratio to 1.0. That way copies and comparisons work in raw device pixels against a grab of the window. I walk every background pixel except those under controls, the patch-name display and the advert strip. Those draw something other than the background, so I list their logical rectangles and skip them. Each rectangle is widened by one logical pixel, because at 1.5x an edge can land mid-pixel and antialias. Red pixels must not show as red anywhere, which generalizes the old single-pixel check. Every other compared pixel must match exactly. I also require that more than a quarter of the window was compared, so an over-broad mask cannot pass trivially.

Controls are only compared 1:1 when their origin falls on a whole device pixel. At 2x and 1x that holds; at 1.5x most do not, so I skip that block there. The list covers the close, minimize, help and staff buttons, the logo, the select-patch button, patch 1 down and patches 2 and 16 up. It also covers a black key drawn from the form's own picture via formPicture. Under mutter the Xwayland root cannot be read, so all grabbing is gated on underMutter being false.

The press check uses the lower part of C4, clear of the black keys. I connect a PortProbe both ways, move the pointer there and send mousedown. Where I can grab the screen and the ratio is not 1.5, I wait for that region to equal the matching slice of WHITEKEY_DOWN. I offset the slice by 95 logical rows scaled. After mouseup I expect exactly a note-on and note-off for note 60 at velocity 127 among the note messages received.

Finally, the red-pixel search now runs on the scaled face. Its x bound becomes 679 times the ratio, and the click point is the window's top-left plus that device-pixel offset, not the logical onKeyboard mapping. The saved screenshot name includes the ratio, so the three runs do not overwrite each other.